The accents header also declares the delimited and one-sided delimited writers, and both still abort with "not built yet". Delimiters are a different kind of construct from accents and bars. They should live under their own grouping so they can be built out separately.

Right now the accents header covers accents, arrow accents, bars, negations and delimiters. It declares write_delimited_node and write_one_sided_delimited_node, and the matching definitions only call internal_failure. Fences have nothing to do with the accent machinery, and the delimited writer is about to get a real body. Leaving it here would keep pulling unrelated code into the accents unit. I am moving both declarations and their stub bodies out of the accents files into a dedicated fences header and source, then updating the header comment to list only accents, arrow accents, bars and negations. I could just rename the section comment, but a separate file matches how matrices, scripts and templates are already split.

The dispatcher that includes the construct headers now needs the new fences header. Its calls to these writers should then still resolve with the same signatures, though that is worth confirming. Any other code that gets these declarations through accents.h probably needs the new include too. The build system likely has to list the new source file. Behaviour stays the same, since the moved stubs still fail. A build check is enough for now, and real delimiter tests come later with the implementation.